Two calculators need behaviour that the shared calculator description cannot express today. One should clear all its result strings together, with the first result edit deciding for the rest. The other shows its "In Process" Esc line only while it is not in approximate mode, rather than tying that line to tabulation. Each calculator should be able to state this in its description instead of needing special-cased code.

calculator_desc drives the shared routines from data. It has the result table (aResult, nResult), a mode-number callback, and the In Process geometry (rcInProcess, ptEscLine, nEscLineHeight, which means 24 when 0). The standard in-process painter shows the Esc line only while bTabulating is 1. The exact painter variant instead has to test a calculator-specific approximate-mode flag. That flag lives in the calculator's own state, so I'm adding a pointer, pbApproxMode, to the description rather than a callback. The painter reads *pbApproxMode at paint time and draws the Esc line while it is 0. Null probably means the exact painter is simply not in use.

For do_clear_result I'm adding an int flag, bClearResultsJoint. When it is set, the first result edit decides whether all results are cleared, so the results never get cleared one at a time.

Existing descriptions must default both new fields to 0/null so that nothing changes for them. Positional initializers still need a check, because both fields are inserted mid-struct. Tests should pin down three things: joint clearing is driven by the first edit; the Esc line toggles when *pbApproxMode changes; and the behaviour stays the same when the flag is 0.